The settings dialog suite runs against both the Windows dialog under Wine and the GTK dialog, but the time-zone catalogue behind it is only partly checked that way. Linux tests a few zones' rule blocks through ICU, and Windows checks its own store, so nothing shows that both platforms' catalogues hold each zone once and give display offsets that match the zones' bias. Nothing checks the platform's case-insensitive text comparison either. I want these checked the same way on both platforms, and the maker-label check folded into an existing cancel run so the suite opens the dialog fewer times.

Right now the fixture's SetUp builds an MTimeZone from MakeSettingsAdapters(), loads the catalogue from kTimeZonesKeyNT and looks up five default zones by key. The tests only use the catalogue to find those rows. Whether the catalogue is sound as a whole is left to platform-specific suites. On Linux the ICU test decodes the TZI blocks of four named zones and compares them with hand-written rule tables. That is brittle and covers little. The display text and the bias in the TZI come from the same source on each platform, so a better check is that they agree with each other for every zone. That check can live in the shared suite and run against the registry under Wine and against ICU on Linux.

So I'm adding a fixture test that walks the zones the fixture already loaded. It requires more than 100 zones and unique KeyNames, and a UTC key must be among them. For each zone, Display must be at least six characters, and Std must be non-empty and must not start with a space. The length guard has to come first because I index Display[4]. If that character is neither '+' nor '-', the display is the bare "(UTC) ..." form, and GetGmtOffset without daylight must give "GMT+00:00". Otherwise the nine-character offset text, from position 3 onward, has to equal what TziStandardOffset derives from the zone's bias. That helper probably yields the signed "+hh:mm" part. Mismatches are collected rather than failed one by one, and each is printed. Wine's own data disagrees with itself for a few zones, so I allow up to 8 when wchar_t is two bytes and none otherwise. That keeps Linux strict without making the Wine run flaky.

SetUp also gains an assertion that CatalogueKey() equals kTimeZonesKeyNT. Then a platform that resolved a different key fails loudly instead of loading the wrong catalogue. The sort order itself stays with CatalogueTest and SortTest. What's platform-specific is the comparison, so a plain Catalogue test calls textCompare->CompareIgnoringCase on a few pairs. Letter case must compare equal, ordering must come back as -1 or 1, the empty string must sort first, and "cote" against "côte" must differ. Accents count, case does not.

The maker-label test opened the dialog, edited rows, clicked the maker and cancelled. The cancel test already does almost all of that, so I'm merging them. After Select(0, 3) and SetCaption, ClickMaker must return kMakerAddress, leave caption 0 as "CHANGED", row 0 on 3 and row 1 on its default. Then clicking the greyed box 3 must turn it off. That click used to happen in a separate reopen at the end. Doing it before Cancel is stricter: the later update run still expects DST3 to be stored as "2". That proves Cancel discarded the check change along with the rest, and the clock file is still missing.

Elsewhere, the Linux ICU suite drops its TZI table and keeps only the check that the local zone follows TZ. Its comment should point to the shared test. The Windows-only test narrows to the maker's hand cursor. I'll need to check that the TziOffset header and its function exist for both builds, and that <set> is included.

The new tests should pin down zone count, key uniqueness, the UTC key, the display and Std shape, offset-versus-bias agreement within the per-platform allowance, and the comparison's case and accent behaviour.